When the install lock file in an install folder belongs to this user but its mode has widened, every install is refused with "it is not a file only this user can open". A backup restore or a `chmod -R g+r` can widen it, and then updates fail until someone finds and deletes the file by hand. Such a file should be quietly replaced by one only this user can open, and installs should carry on. Any descriptor another user opened while the mode allowed it must no longer count as the lock. A lock file owned by another user should still be refused, and the message should tell the user to remove it.

Today `InstallFolder::lock` creates the lock file with `O_EXCL`, or opens the one already there, without following links and without blocking. It then checks the file with `fstat`. If the file is not regular, not owned by the effective user, or has any bit of `077` set, the start fails with one message. That message covers two different cases. A file owned by another user is something we should not touch. A file that is ours but whose mode drifted is ours to fix, yet the code turns both away, so a harmless change of mode stops every update.

The obvious fix is to `fchmod` the file back to 0600 in place, but that is not enough. While the mode allowed it, another user could have opened the file, and that descriptor still refers to the same inode. It could take the flock and hold up or confuse our installs. So I make a new 0600 file and rename it over the lock name. The name then leads to a new inode, and old descriptors refer to a file that is no longer the lock. The new file's name is the lock name plus a dot and `random_hex(suffix_length)`. I create it with `O_EXCL | O_NOFOLLOW`, set its mode with `fchmod` so the umask cannot affect it, and `renameat` it over the lock. If anything fails, I unlink the new file so nothing is left behind, and I restore `errno` after `close` so the error message reports the real cause.

Replacing the file opens a race. Two starts may both see the widened mode. Or one start may open the old inode, and then another renames a new file over it before the first has locked. The first would then hold a lock on a file that no longer carries the name. So after `lock_within` returns `Locked::yes`, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and compare its `st_dev`/`st_ino` with the inode I locked. If they differ, I close the file and start again from the open. After a replacement I also go back to the open, to check the new file the same way. I cap this at 8 attempts, then report that the file kept being replaced, so the loop cannot run forever. `created` is reset on every attempt, so that the code after the lock only treats a file as new when this attempt made it.

The refusal for another user's file, a non-regular file, or a failed `fstat` stays in place. Its message now adds "remove it and try again", because deleting someone else's file is their owner's decision. The busy and failed outcomes of `lock_within` keep their messages and still close both descriptors.

Other parts of the project need changes too. The existing test that lists planted lock files a start must pass over includes "a file others may open". That case no longer applies, because such a file is now replaced rather than passed over, so it comes out of the list.

A new test should start from a 0640 lock file, with a descriptor open on it standing in for another user's. It should check that the start goes ahead without reporting a busy install, that the inode has changed, and that the mode is 0600. It should then widen the mode to 0604 and run an install. That install should succeed, leave the lock at 0600, and leave no stray files whose names start with the lock name and a dot. A root-only test should give the lock file to another uid and check that the full error text tells the user to remove it.